A window whose saved placement lies off every screen is brought back flush against the edge of the nearest screen. The window manager's frame around it then hangs off that screen, so the border and title bar can end up hidden. Such a window should instead come back in the middle of the nearest screen.

Today KeepOnScreens leaves a rectangle alone when it overlaps an area. Otherwise it cuts the rectangle to the nearest area's size and clamps each edge into that area with the Within helper. That puts it exactly against the nearest edge, which leaves no room for the outer frame. DefaultWindowRect already takes an area, a width and a height, and it is what produces a fresh window's rect there. I will return DefaultWindowRect(*nearest, clamped width, clamped height), which centres the window, and delete Within because nothing else uses it. The header comment needs to say "middle of the nearest area".

Rectangles that overlap an area still come back as they are. A rectangle larger than the screen is still cut to the screen's size, so centring it gives the whole area. In the placement table, the "left", "right" and "below" cases now expect centred coordinates. In the toolkit test, the check for "at the nearest edge" becomes a check that the window lies within the screen.